Finding all roots is serialized process-wide, so a batch run across several cores only ever solves one polynomial at a time and gets no parallel speedup. Concurrent calls to find all roots should now run side by side, since the engine can handle that.

Right now FindAllRoots loads the all-roots module, then takes a function-local static std::mutex with a lock_guard before calling module.entry. The comment explains why: the engine's big-number and enclosure libraries could not be entered from two threads at once, and a multi-core batch crashed. That lock makes every caller in the process wait for every other one, so batches cannot scale. My premise is that the engine side has been made reentrant, and that work probably happens in the module or its libraries rather than here. Once it has, the lock and its rationale comment go, along with the <mutex> include that only the lock needed. Leaving a finer lock in place would just keep the serialization.

Error handling does not change. A missing module still throws ENOENT, and a false return from entry still throws the failure number and description. Each call keeps its own result and failure objects, so dropping the lock adds no shared state at this level. I still need to check that the module's load and lookup are safe under concurrent first use. A test should run many FindAllRoots calls on several threads with different coefficients and digits, and check that each result matches its single-threaded answer with no crash. Running it under a thread sanitizer would be worthwhile.